The Windows-compatibility layer has no way to change the mouse cursor. The mesh viewer needs one: while a large mesh a user dropped or named at startup is loading, the pointer should show the wait cursor, and the arrow should come back once the mesh is drawn or the error box appears. The layer should offer SetCursor and GetCursor that behave as Windows does, including with a null cursor. The window tests should check this under Wine and on Windows too.

The window header declares LoadCursorW but has no way to make a cursor current or read it back. The mesh-opening code wants to call SetCursor with the IDC_WAIT cursor before openUserMesh and restore IDC_ARROW afterwards. So I am declaring SetCursor and GetCursor next to LoadCursorW and implementing them in the layer. The window test file states the contract, and since it is also built for Windows and run under Wine, I can only claim what real Windows does there. SetCursor returns the cursor it replaces. GetCursor returns the one set last. A null cursor is a legal value, both to set and as the previous one that comes back. The stock cursors are shared, so a second LoadCursorW(nullptr, IDC_WAIT) must return the same handle, and IDC_WAIT and IDC_ARROW must be different handles. The test compares against those handles, so both facts matter.

The test first sets the arrow so that the first step has a known previous cursor. It then runs a table of steps: a change, setting the same cursor again, changing back, setting null, and setting the arrow over null. Each step checks the return value of SetCursor and then GetCursor. Setting the same cursor again has to return that same cursor. I am not testing what the layer does on screen with SDL, because that belongs in window_layer_test.cpp. I am also updating the file's header comment to mention cursors.